Converting record fields is too slow. Every call asks the system locale for its decimal point, and every toInt16 call builds an overflow message it usually discards. The counts are converted 96 times a second, and plain integer text goes through string reassembly before becoming a double. Conversions must get cheaper without changing any result.

Right now parse queries locale.decimalPoint() on every call, even when the text is nothing but digits. toInt16 formats its out-of-range failure text before it knows whether the value overflows. toDouble always rebuilds a plain string from the sign, integer digits and fraction and then reads that string, even for a bare integer. My plan is to ask the locale only when characters remain after the integer digits, and to build the overflow Failure lazily inside a lambda. For toDouble I'll add a fast path: when there is no fraction and there are at most 18 integer digits, I accumulate the digits into a qint64, which holds them exactly, and convert that. Converting to double rounds to nearest, the same as reading the text would. I'm not writing a general hand-rolled parser because larger values still need the string route.

The tests have to pin the boundaries where the fast path could differ from the old one. Eighteen digits must round to the nearest double. Nineteen nines must take the slow path and still give 1e19. "9007199254740993" must round to 9007199254740992. "5." has something after the digits, so the locale is consulted and it must still parse as 5. Surrounding blanks with a sign under de_DE must give -42. Because I only check the decimal point when i < end, I should also confirm how trailing blanks are handled after the digits.